When the text box's font changes, the view keeps the top row's first character at the top. A larger font can then push the caret out of view even though the user could see it before. A caret that was visible should stay visible after a font change, so the user doesn't lose their place.

Today, on a FontChange event, changeEvent records m_top.start, re-lays out m_rows with the new font, resets m_top to the row holding that character, and updates the scroll bar. The first character of the top row stays anchored. Nothing looks at the caret, so if the font grows, a caret near the bottom of the viewport can drop below visibleRows() and disappear.

I will keep the top anchor as the default and add one rule to it. Before calling setFont, I compute the caret's row relative to the top with rowFromTop(m_rows.rowAt(caret)) and record whether it lies in the range 0 to visibleRows() minus one. That check has to run against the old layout, before setFont. After the relayout and updateScrollBar, I call ensureCaretVisible only when the caret was shown before. I don't call it every time, because that would yank the view to a caret the user had scrolled away from. I'm assuming ensureCaretVisible scrolls by the least amount, which probably needs a quick check.

A test should cover two cases. If the caret is on the last visible row and the font is enlarged, it should still be visible afterwards. If the caret is off-screen and the font changes, the top row should stay unchanged.